The shared test fixture that seeds game memory with library constants is named and namespaced as if it held only print data. It already holds math constants as well: the arctangent tables, the math error word and the zero digit. The upcoming float vector and matrix tests need more constants of the same kind, such as a degrees-to-radians factor and the look-at scales. The fixture and every test that uses it should reflect that it seeds general library data, not just printf data, so that new math tests can depend on it without confusion.

Right now the double math tests pull in the print data header. In SetUp they call test_support::print::put_print_data(rdram), and they read kMathErrorWord and kAtanSmallValue from the print namespace. That helper already writes much more than format strings. It fills the arctangent table in 2^-60 units and the atan scale doubles, writes the "0" zero digit, and then lays down the " +-#0" flag characters and the "inf" text. I'm about to add tests for the float identity, scale, orthographic, axis-angle, look-at, point transform and normalise routines. Those need a float degrees-to-radians constant and the look and side scale doubles in memory. Putting them under a "print" name would make the mismatch worse.

I'm going with a rename rather than a second helper. Every library test would then have to remember to call both, and the constants all come from one data region that the routines share. So the file becomes library_data, the namespace becomes test_support::library, and the function becomes put_library_data. The new float constant goes in with mem_f32, and the two scale doubles go in with mem_write_f64, beside the existing writes. Nothing that is already written changes.

In this file that means the include, the SetUp call, both kMathErrorWord uses in the error-report test and the kAtanSmallValue use all switch to the new namespace. The printf test fixture needs the same include and SetUp update. Any other includer of the old header probably needs a look too, since the old name goes away completely. The behaviour of these tests should not change: error kinds 3 and 4 still give 34 and the rest give 33, and small arguments still come back from atan bit for bit. Those tests passing unchanged is the check that the rename kept the existing data intact.